When a cashier issues a new card whose number sorts near the end of a long member list, the list jumps to the new member and reads only the pages around it. Today there is no way to get back to the members before it. Scrolling to the top of the grid reads nothing, so the earlier members simply are not there. Scrolling up should read the earlier pages in front of the current ones. The rows on screen should not jump, and the highlighted member should stay selected, so the list can be browsed normally from any starting point.

Right now the grid's vertical scroll bar has a direct connection from valueChanged to FetchMoreAtBottom. That reads the next page only when the value equals the maximum and FList.HasMore() is true. Nothing handles the top edge. So when the list opens on a member far down, the earlier pages are out of reach. The paging object probably already knows whether earlier rows exist (HasEarlier/FetchEarlier), but I still need to check what it offers.

I want one handler, FetchAtEdge, that reads the scroll bar itself and checks both edges. At the maximum with more rows after, it fetches more as before. At the minimum with earlier rows, it fetches the earlier page. A short list can sit at both edges at once, so both checks run independently.

Putting rows in front pushes the visible rows down. The view would then still sit at the top, now showing the new rows, and the scroll bar would still be at its minimum. That would likely trigger another fetch at once and snap the cashier away from what they were looking at.

To avoid that, I remember the top row index and the record count before fetching. After the fetch I scroll so that topRow plus the number of rows added is at the top. The view only lays out the new rows later, so the scroll bar range would be too short to reach them. Calling doItemsLayout first fixes that. If FetchEarlier reports nothing read, or rowAt(0) is negative, I leave the view alone.

A reload also moves the scroll bar, and reacting mid-reload could fetch against a half-rebuilt query. Making the connection queued means the edge check runs only after the current operation is done. That is also why FetchAtEdge takes no value argument: by the time it runs, the value passed with the signal may be stale. Reading every member up front would avoid all this, but it defeats the paging that keeps a large list cheap.

The test has to show the whole path end to end. I insert members 4 through three pages' worth with zero-padded card numbers and commit. I reload MemberLevelList so the new-member wizard has its level. A modal handler drives TDlgNewMember with card 999999. After btnNewMember is clicked, the current member ID should be count + 1. RecordCount should be at most PageSize + 1, proving only the member's pages were read. The selected row should match QueryMember.RecNo().

Then I loop, setting the scroll bar to its minimum and processing events, which the queued connection needs. Each round must raise RecordCount and keep the old top card number at rowAt(0). The current member and the highlight must stay put. Once everything is loaded, the card numbers should be sorted, start at 000001, and number count + 1. That catches duplicated or misordered pages.

The test needs QScrollBar, the new-member dialog and the member-level headers.